MIN and MAX over numbers can pick a different value than ORDER BY would when a large integer and a float meet. Today a float is compared with an extreme only as an f64. So an integer beyond 2^53 and a float that an f64 cannot tell apart from it tie, and the result depends on arrival order. Two integers already compare exactly. MIN and MAX should order every number the way ORDER BY does, so the aggregate and a sorted query agree on the extremes.

Today offer_scalar compares a candidate against an extreme in two ways. When the extreme was stored as a float (is_float), it uses compare_f64 on *v.number() and e.num. Otherwise it uses compare_numbers, which compares exactly only when both sides are integers and falls back to compare_f64 otherwise. offer_float always compares by compare_f64(x, e.num), as its comment says. So any pairing with a float goes through f64, and an integer such as 2^53+1 rounds to the same double as the float 2^53. They compare equal when ORDER BY would put them in order.

I want one comparison for every number pairing, the one ORDER BY uses: sort_numbers on ExactNumber. To get there I give Extreme a number() accessor. It returns ExactNumber::of(num) for a float extreme and *exact_number(scalar) otherwise. Both offer paths then call sort_numbers with the candidate's exact value. The Bool branch stays as it is. With that, compare_numbers and compare_f64 have no callers and go. I keep between() as an f64 check, with a comment on why that holds: rounding to f64 keeps order, so a value strictly between the extremes as f64s is strictly between them exactly. A tie under f64 fails the strict test and falls through to the exact path.

Tests should pin down a few things. MIN and MAX over an integer just above 2^53 mixed with a float equal to its rounded value, in both arrival orders, must match ORDER BY's first and last row. Mixing int64-range and larger integers must stay exact. The header's number() declaration needs to be added alongside.